When the main window's handlers report an error, the message box does not reliably appear over the main window. At start-up, before the window is shown, and again right after the font dialog closes, the box can land somewhere else, probably at the centre of the screen. That looks detached from the application and is easy to miss. The box should stand centred over the main window in both situations. It should keep its current title, text, critical icon and single OK button, and tests should confirm where it appears.

Today `showErrorBox` builds a `QMessageBox` with the Critical icon, the application title, the message and one OK button, and parents it to `QApplication::activeWindow()`. Qt centres a parented box over its parent. The existing test only checks the box's contents. Its timer polls for the active modal widget, reads the title, text, icon and buttons, and accepts the box. It never looks at where the box is.

The cause is the lookup of the active window. While `TForm1` is being built, which the new test expects to raise the start-up error before `show()`, nothing is active yet. Right after the modal font dialog closes, activation may not have returned to the main window either. In both cases the parent can be null and the box is placed on its own. I'll let the caller name the owner instead. `showErrorBox` gets an optional widget to stand over, falling back to the active window when none is given. `TForm1` fills in its own `showError` seam with a lambda that passes `this` when the caller supplies none. The results dialog gets the same default. I considered keeping the lookup and retrying it later, or deferring the box until the window is active. Both depend on timing that differs between window managers, and only the owner knows for certain which window the box belongs to.

For the tests, I'll turn the inline timer into a small reusable closer that records what it saw in a struct. That struct adds the box's frame geometry and a count of boxes closed. The buttons list is cleared on every box, so a second box doesn't append to the first. The original contents test keeps its four expectations and reads them from the recorded struct.

The new parameterised test covers the two paths. It uses a working folder with the verse file removed, recording seams that answer the font dialog with Arial 20, and `showError` set to null so the real box is used. In the start-up case the box is expected while the form is constructed. In the other case the form is shown and events are processed. Then the recorded state is reset and `Font1` is triggered, so the assertion that exactly one box appeared applies to the font command alone. Both cases check the text "Cannot open file arabic.txt." and that the box centre lies within 50 pixels of the form's frame centre on each axis. Failure messages print the box's left and top.

The tolerance is loose on purpose. A message box settles its final size only after it is placed, so its centre can drift a few tens of pixels from the window's centre. A box centred on the screen should usually fall well outside that band. However, if the form happens to sit near the screen centre, the test would not tell the two apart, so the form's designed position matters here. In the unshown case the form's frame geometry is not yet adjusted by a window manager, which is another reason to allow some slack.

Other test files also need a look: once windows get real frames, checks on exact frame geometry may need to wait until the window is exposed. The window tests now include `Unit1.h` for `TForm1`, and this file needs `<QAction>` to trigger the menu command and `<cstdlib>` for `std::abs`.